The store-source binding code keeps its own private helper for ASCII lowercasing, and it uses that helper to normalise config keys, client-option keys and the "allow_invalid_certificates" value. The Python binding layer already has a shared way to do this. Keeping two copies of the same case-folding logic invites drift: a fix or a behaviour change in one copy would not reach the other. The store-source code should use the shared lowercasing that the rest of the binding uses, and key handling should stay the same as it is now. Reformat the ignored-client-keys table while in the area.

Right now this file defines `lower_ascii`, which copies the input and shifts only the characters 'A' through 'Z' down to lowercase. It is used in three places. `ConfigBuilder::add_config` applies it to the key before stripping `kind_.key_prefixes`. `add_client_option` applies it to the key before checking `kIgnoredClientKeys`. It is also applied to the value of "allow_invalid_certificates", so that "false" in any case, or no value, is accepted and every other value raises a ValueError. The dtype part of the binding probably carries an equivalent `ascii_lower` for its own parsing. That leaves two copies of the same fold, and nothing keeps them in step.

I want to include "python/src/dtype.hpp", delete the local helper, and call `dtype::ascii_lower` at all three sites. I could move the helper into a new common header instead, but a working shared function already exists and a new header would add a file for no gain. Before I switch, I still need to confirm that `dtype::ascii_lower` accepts the arguments used here (a `std::string`, and the dereferenced optional string). It must return a `std::string` that compares with `==` and works with `starts_with` and `contains`. It must also fold only ASCII and leave non-ASCII UTF-8 bytes alone, as the current code does. Keys that are mixed case, or that carry a prefix in uppercase, have to keep normalising exactly as they do today. While I'm in this area, I'll also reflow the `kIgnoredClientKeys` initializer to the formatter's layout. Its entries stay the same.

Tests should check a few things. An uppercase config key with an uppercase prefix still resolves to the right option. An ignored client key written in mixed case is still skipped quietly. "FALSE" for allow_invalid_certificates is accepted, and "True" still raises the ValueError with its current message.